The dictation end-to-end tests repeat the same boilerplate in many places. Each test writes the settings and then starts the program as two separate steps. The check that the text application has the keyboard is copied out in full every time. The wait for the overlay to show its expected texts is also copied each time, along with its failure report (the page's text plus the app log). This makes the tests long and easy to get subtly wrong. I want these steps expressed once and reused, with the same timeouts and failure diagnostics, so the tests read as the scenario they describe.

Right now each test in this file does the same things by hand. It calls `app.write_settings(dictation_settings(...))` and then `start_program(app)`, which starts the program with `--au-demarrage`, waits for the popup to load, and asserts that alt+m is grabbed. It checks that the fixture text application is the active window with `eventually([&] { return testing::active_window() == fixture.window(); }, 20s)`, and that lambda appears six times in the hunks I'm touching. It waits for the overlay with `app.wait_value("popup", page_with({...}), limit).is_string()` and, on failure, streams `app.probe(...)` with `kPage` plus `app.log()`. That last block takes up to six lines in each test and varies only in the expected parts and the timeout.

The need is readability and consistency. Nothing is broken, but the repetition hides the scenario steps. It also invites drift, for example one copy losing its diagnostic stream. The automatic-mode test already differs by using 60s instead of 30s, and any helper has to keep that.

For the settings, I'll have `start_program` take the `Json` settings and write them before starting. Every caller but one writes settings immediately before starting, so joining the two removes an ordering hazard. The one wrinkle is the held-then-toggled test, which sets the clipboard between writing settings and starting. Moving the write into the start is harmless there, because the clipboard is independent of the settings file. `start_program` keeps returning `void` and using `ASSERT_TRUE` inside, so callers still wrap it in `ASSERT_NO_FATAL_FAILURE`.

For the overlay wait, a plain bool helper would lose the diagnostics, and a `void` helper with `ASSERT_TRUE` inside would force callers to use `ASSERT_NO_FATAL_FAILURE`. Returning `::testing::AssertionResult` is the better fit. The helper returns success when the wait yields a string, and otherwise a failure carrying the probe output and the log. Callers write `ASSERT_TRUE(overlay_shows(app, {...}))` and still see the same message. The limit defaults to 30s, the common case, and the automatic-mode test passes 60s explicitly. The helper has to come after `kPage` and `page_with` are defined, because it uses both. That puts it right after `kPage`, before `kVoiceLevel`.

The keyboard check becomes `has_keyboard(const FixtureApp&)`, returning bool with the same 20s limit. The call sites never streamed anything after that assertion, so bool loses nothing. I place it after `notes()`, where the fixture options live.

Some call sites stay as they are. The wait for "Le micro s'est arrêté : " assigns the Json result and inspects it, so it isn't a simple shown-or-not check. The `kVoiceLevel` waits and `status_shown_whole` checks also stay. `speak_into_overlay` in the first test switches to the helper, and because it's a lambda returning void, `ASSERT_TRUE` inside it still works.

No new test is needed. This is a refactor of the tests themselves, and what has to hold is that every scenario behaves the same. The same timeouts (30s default, 60s for the cloud overlay, 20s for focus) and the same failure output on a missed overlay confirm that.